The temporary name given to a file being written beside its target is spelled out by hand in more than one place. A repair pass now has to recognise these names when it lists a folder. All producers and the recogniser need to agree on one format, so that a change in one place cannot silently drift from the others.

Right now createFileBeside builds its temporary name inline: the path, then ".tmp", then the process id, then "-", then the attempt number. It retries with O_EXCL until the name is free or TempNameAttempts runs out. PendingFile::putInPlace concatenates the same pieces again when it links an unnamed file into the folder. The repair code is being taught to list a folder once and match names against a record's process and entries, which is a third place that must know this spelling. I am moving the construction into a single temporaryNameFor(path, pid, attempt) in its own header and calling it from both writers. The repair side can then probably rely on the same definition rather than on a copy that might diverge.

The name must come out exactly as it does today. Otherwise temporaries left by an earlier run will not match during repair. The retry loop, the flags and the EEXIST handling stay as they are. A test should pin the exact output for a given path, pid and attempt. It should also check that a name the writers produce is one the repair listing recognises.